Many preview tests repeat the same setup: build a report with hand-made A4 pages, host a preview control in a window of a fixed size, size its panel, and connect the report. Each test carries its own copy of that boilerplate. The search tests should use one shared way to get that setup, as the other preview tests now do, so the fixtures stay short and consistent.

SearchFixture currently holds a TKSReport, a unique_ptr paper from a4Paper(), and a HostedPreview of 840 by 640. Its constructor calls addPages with kPages and objectsOf, sets the panel to 800 by 600, and then connects the preview. The shared test header now provides PreviewedPages, which takes a PagesSpec (count, objectsOf, margin), a window size, and an optional panel size. It sets the panel size before calling Connect, which is the same order the fixture uses today. So the fixture can become a single PreviewedPages member. I keep report as a reference to host.report so the search tests that use fixture.report still compile.

The reference has to be declared after host, so that it binds to a member that has already been built. The default margin of 10000 applies here. That should equal whatever a4Paper() gave before, but I still need to check a4Paper's default margin. objectsOf must convert to a std::function, which a free function does. The existing search tests pass only if the found rectangles and panel geometry stay the same.